When a settings change fails today, the settings window always says the change "could not be changed". Sometimes the change did take effect and only failed to save, so it lasts until Tarnwick quits. The line should then say that, not claim the change never happened. Forgetting a device should report its failure the same way.

Right now SettingsSection::changeFailure takes a what and a plain reason string and always writes "“what” could not be changed: reason". The core's failure callback passes only a reason string. So reportCoreIn cannot tell a change that was refused from one that is applied but could not be saved, and the user is told a setting failed when it is in fact active. The core now reports a ui::ChangeFailure that carries the reason and a heldUntilQuit flag. I want one formatter that reads both. When the change is held until quit, the line says the setting is done "but only until Tarnwick quits", with the save error in parentheses. Otherwise it keeps the "could not be" wording.

The verb should be a parameter that defaults to "changed", so that SettingsView::forgetFailure can pass "forgotten" and stop keeping its own copy of the text. The overload that takes a string stays for failures outside the core, like open-at-login and the file manager. Those are either saved or not made, so it just builds a ChangeFailure that is not held and forwards it. That keeps today's wording for those rows. The header needs the ChangeFailure include. reportCoreIn's callback type changes to take the ChangeFailure.

Tests should pin down both sentences exactly, including the curly quotes. They should also check that the string overload still gives "could not be changed" and that a forget failure reads "could not be forgotten".